The command-line "card" verb mixes languages. Its usage errors are printed in English ("card search expects FID 1..4…", "card expects DIR info…"), while the storage error prefix is a hard-coded Czech string that cannot be translated at all. The other CLI verbs are being brought to a common standard: messages are written in Czech and go through the translation system, so that a localized build shows one consistent language. The card verb's user-facing messages should follow the same convention and be translatable. The error prefix should still not appear twice on storage messages that already carry it.

Right now the card code prints its usage errors from QStringLiteral English text in CardSearch and RunCard. When EDUR207StorageError is caught in OpenCard, it prepends a fixed Czech prefix, kOpenErrorPrefix, unless the message already starts with it. The comment there explains why: opening the folder already adds the prefix, but choosing the folder does not. None of this text can be translated. The sibling verbs (report, profile, the verb table) are being moved to Czech source strings through QCoreApplication::translate, so card is the inconsistent one.

I'll send every user-visible message through QCoreApplication::translate with a "CliCard" context and rewrite the English texts in Czech: "očekává" in place of "expects", and SLOŽKA in place of DIR. The format placeholder "YYYY-MM-DD HH:MM:SS" and the literal keywords (info, search, FID) stay as they are, because users type them. The %1 arguments keep the .arg() calls, so they are substituted after translation and the translators see the placeholders. The program also needs the QCoreApplication include.

The prefix is the subtle part. A file-scope const QString initialised by translate() would run during static initialization. At that point no translator is installed, and the application object probably doesn't exist yet, so the text would never be translated. The report file handles its usage string with QT_TRANSLATE_NOOP plus a translate() call at the point of use. For a single use it is simpler to call translate() inline inside the catch block. The startsWith check then compares against the translated prefix. That only works if the storage layer produces its prefix through the same translation. I probably need to check whether the storage code translates its own "Chyba načítání dat: " and which context it uses. If the two disagree in a localized build, the prefix will be doubled. With no translator loaded, both sides give the Czech source text and the current behaviour is unchanged.

A test should run "card DIR search 5 …" and a bad time string, and check that the Czech usage messages are printed along with the usage exit code. It should also point card at an unreadable folder and confirm the error line carries the prefix exactly once, both for the open-profile path and for the folder-selection path. lupdate should pick up the new CliCard strings.